The reference node service does not recognise faces. It builds its descriptor from the whole decoded image and ignores the eye positions a request carries. Two pictures of the same person that are framed differently therefore score poorly, and a picture with no face in it still enrols and matches. Each image should be reduced to a face, either the largest one found or the one around the given eyes. An image without a usable face should be refused clearly on every request kind rather than returning an empty hit list.

Today `Extract` decodes the bytes to a gray image and calls `ComputeDescriptor` on all of it. The header comment even says the eye positions are not used because the descriptor looks at the whole image. So scores reflect framing and scale, not the person, and the test images are plain patterns. I want an engine that finds the face and describes it. It takes the largest face when the request gives no usable eyes and the face around the eyes when it does. It needs loaded models and probably a pool of analysers, which is why it can't be a free function like `DecodeImage`. I'll load it once at startup and fail the start if the models won't load. `NodeServer` holds it, and `HandleRequest` takes it by reference next to the gallery and record table. Folding it into `Store` means the extraction path reaches it without a new global. The request has to carry `eyes`, plus `eyes2` for a compare's second image.

For failures, no face or an unanalysable face must answer 255 with the existing "Failed extracting template from image" text plus the reason, for every request kind. That matters most for search, which must not return an empty hit list. The option byte stays unused. The request log should say how each face was found. Tests need real face images: one person as a BMP and as a wider, smaller JPEG, plus a different person. They should pin down that the same person scores at or above a threshold and different people below it, and that a faceless image gets the 255 text on search.